When a sweep's progress goes to a log file or a pipe rather than a terminal, it is drawn as a bar that is redrawn in place with carriage returns. In a log this is unreadable: one long smeared line, nothing marking when each case finished, and no sign of which cases are running during a long stretch. Sweeps run unattended need a readable progress log instead. It should give one line per finished case with its count and elapsed time, and every so often a line naming the running cases and how far each has got. Rows refused before running should not appear in it.

Today `DrawProgress` builds a line that starts with "\r", a bar of '#' and blanks, "done/total cases" and the elapsed time, and writes it in place. That is fine on a terminal but wrong for a log, and it knows nothing about the cases in flight. I am adding a line mode to `SweepOptions`: `ProgressLines` plus a `ProgressInterval` in seconds, defaulting to 60. Each finished case then writes a line like "[done/total clock] name completed", and at each interval a "running:" line lists the running cases with their share of simulated time. I keep this as an explicit option and do not guess from the stream whether it is a terminal. The caller knows where the output goes, and a test can force the mode onto a temporary file.

The test points `Progress` at `std::tmpfile()`, turns lines on, and sets the interval to 0.001 s so the periodic line is sure to fire. The running case is given 40 cells, so its short steps keep it running long enough to be seen. It reads the file back and pins three things. The exact line "[1/1 0:00] long completed\n" shows that the total counts only cases that run. A "] running: long " line appears. The row "bad" never shows up, because its unparsable cell count gets it refused at planning. I match the running line only by its prefix because the percentage depends on timing.

Separately, the planning now warns when a layer's Dv lies above still air's. In `OneThreadAndTwoGiveTheSameFiles`, row b has Dv 1e-4 and now runs with that warning as its reason. So `Failed` is 1 for both thread counts, not 0. The test still checks that both runs write the same files for all four cases, b included.